The rich text box has several rough edges. Loading a file into it can read from the previous document after the editor has already freed it. Printing a selection drops the document's fonts, formats and margins. It also obeys whatever page range the user picked in the print dialog, so part or all of the selection can go missing. Cut, Copy and Paste on the right-click menu skip the application's own Edit commands. Drag and drop and the mouse selection do not carry the box's RTF. All of these should behave consistently with the Edit menu.

In `LoadFile` I read the new document through `rtf::LoadDocument`, reparent it to the box and hand it to `setDocument`. Only after that do I ask whether `old->parent() == this` before calling `deleteLater`. The trouble is that QTextEdit deletes the document it created itself inside `setDocument`. On the first load, `old` can already be freed when I call `parent()` on it. The fix is to ask the question before the swap, keep the answer in a local, and use that afterwards. Documents I loaded earlier have the box as parent and survive `setDocument`, so they still get `deleteLater`. The editor's own first document probably has some other parent, so the flag is false and I never touch it again. A test should load two files in a row into a fresh box and then a third. The first swap exercises the editor-owned case and the later ones the case where the document is ours.

`SelPrint` has two problems. When there is a selection, it builds a bare `QTextDocument`, copies only the default font, and inserts `cursor.selection()` as a fragment. That keeps character formats but loses the document's margins and other document-level settings, so the printout doesn't match the screen. A fragment-based copy can't fix that without copying each setting by hand. A better approach is to `clone()` the document and cut away everything outside the selection. The clone keeps fonts, formats and margins as they are.

The trimming order matters. I remove from `selectionEnd()` to the end first, and only then from `selectionStart()` back to the start. Cutting the head first would shift every position and make the end offset wrong. With no selection I still print the whole document.

The second printing problem is that `QTextDocument::print` honours the printer's page ranges. If the user picked pages in the dialog, they would filter the selection's own pagination, which has nothing to do with what they meant. So before either branch I set the print range to `AllPages` and clear the page ranges. The selection alone then decides what prints.

For the context menu I keep `createStandardContextMenu` rather than building my own. That way Undo, Redo, Delete and Select All keep their native behaviour, enabling and shortcuts. I find the Cut, Copy and Paste actions by their object names, disconnect their `triggered` signal, and reconnect them to `frmMain`'s `mnuEditCut_Click`, `mnuEditCopy_Click` and `mnuEditPaste_Click` through `Module1::mainWindow`. Each call is wrapped in `RunGuarded` so an `AppError` is reported instead of escaping a slot. If an action isn't found, I skip it; if there is no main window, the action does nothing. The menu lives in a `unique_ptr` so it is gone once `exec` returns. The header needs the `contextMenuEvent` override declared.

Drag and drop and the mouse selection go through the mime-data hooks, so I override those too. `createMimeDataFromSelection` puts `SelRTF()` on the data as text. `canInsertFromMimeData` accepts anything with text, and `insertFromMimeData` passes it to `setSelRTF`. This keeps formatting intact when dragging within or between boxes. One edge case is plain text dropped from outside that isn't RTF at all. How `setSelRTF` treats text without an RTF header still needs a look, since it now decides what such a drop inserts. A test should pin that the selection's mime text round-trips through `insertFromMimeData` with its formatting.